When a run starts with snow on the cells, the water-balance summary omits the pack from its list of initial storages. It should list the initial snow volume and the initial melt water, so users can see what the run began holding and check the balance figures against it.

Today print_water_totals lists the initial soil and groundwater volumes, plus perennial lakes when ms.lake.chan_lakes is set. Nothing about snow is printed, even when the ledger holds start values for store::snow and store::melt_water. The ledger's close_run is being changed so that those start values count in the initial storage of both the standard and the Sacramento schemes. Once that happens the summary has to show them, or the printed initial storages will not add up to the total the errors are computed against.

I will print the two lines only when ms.hydromet.snow_present is set, so runs without snow keep their current output. Each line reads its value from b.at_start, like the other storages. I am placing them after groundwater and before the lake line. A test should run the example storm with INIT_SWE_DEPTH set, then check that the run's books close and that the summary shows the pack among the initial storages.